The quillan-cli tests build a project whose general parameters set only the MQTT server address. Now that the CLI checks project files the way their editors do, that thin project may be refused or draw warnings that have nothing to do with these tests. The project should pass those checks cleanly.

The fixture's setup makes a project directory and copies quillan-cli into the app directory. It then writes the general parameters through test::Write_ParGen with a single entry, MQTT_Server_URL set to 192.168.1.50. Elsewhere the CLI is starting to check rows as their editors do and to warn about what it finds. The updater end-to-end fixture also gains NTP_Poll_Time, and the output test adds an SA field so that compile has no warning to write. Taken together, this probably means a parameter file without NTP_Poll_Time now draws a complaint. I still need to confirm exactly what the parameter check requires.

The fix I want is to give the fixture a valid value, not to loosen the check, because these tests are about pinging and updating, not parameter validation. I'll add NTP_Poll_Time set to 60 next to the server URL and keep the URL unchanged. The tests then only need to show that their expected output and exit codes still hold with no stray warning.